When a file fails during a batch or single render, the message is printed but the file gets no row in the JSON report. Anyone reading the report cannot tell a failed file from one that was never attempted. Each failed file should get a row with null figures and the printed message in an error field, and null there in every other row. A report should also be able to carry on across runs. When a run that was stopped is resumed, new rows should be added after the existing ones, and a half-written last line must not run into the next row.

Today reportLine writes the input, settings, figures, reached and note, and ends the row, so a row has nowhere to hold a failure. ReportRow gains an optional error, and the line gets an "error" key after "note", written with the same orNull and string helpers as the other nullable fields. A row that succeeded therefore prints null there. On the command-line side, renderOneFile has to build the file names before rendering, so that a failure can go to the reporting as a row and not only to printError.

ReportFile's create empties the file, so a resumed run would wipe earlier rows. I am adding a second way to open the file, using "a+b". That creates the file if it is missing and makes every write go to the end. Before writing, I read the last byte. If the file is empty, the seek back one byte fails and I treat the file as ended. If the last byte is not '\n', I write a newline and flush, so a row cut short by a stopped run stays on its own line and can be skipped rather than merged with the next one. A seek to the end comes between the read and any write, because C streams require one when switching from reading to writing. Any failure reports strerror and closes the file.

To match rows already in a report against inputs, I need the text a JSON string reads back as. reportedText keeps valid UTF-8 and puts U+FFFD in place of each byte that starts no valid sequence. It always advances at least one byte. Tests should cover invalid and truncated sequences, a failed row's shape, and appending to a missing, empty, newline-ended and unterminated file.